The integrators' guide keeps its own hand-written table of the device parameters, while the device reads those parameters through a long hand-written sequence of index-by-index calls. The two already have to be updated separately, and nothing stops them from disagreeing on an index, a type or a default. I want one description of every parameter (index, kind, name, meaning, default) that the device reads from and the guide's table is printed from, so they cannot drift apart. The device's behaviour must not change: a parameter the POS lacks keeps its default.

Right now ReadParams defines four local lambdas (text, integer, boolean, byte), each calling AskParam(Number, index) and writing the field only when the answer is found. It then calls them one by one for indices 0 and 5 through 43, handles index 1 as blob-or-text inline, and interleaves the reads with derived settings such as LogLevel, WaitForFiscalRegister, the OrderState modes, NameSuffix and the clamps on InitialTapes and BarcodeTextPosition. ReadFiscRegType reads index 2 itself. The indices, kinds and fields exist only inside these calls, so any table written for the guide is a second copy.

I plan to describe each parameter once as a record in the header: index, kind, name, meaning, a member pointer to its field in tZeforParams (one pointer per C++ type, with text and blob sharing the string pointer), an optional default note, and a flag for parameters that are read by a step of their own. ReadParams walks this list and hands each ordinary entry to one small reader that switches on the kind. The conversions stay exactly as the lambdas do them: text as is, blob via IsBlob()/Blob() or else Text, integer as int32_t, switch as int32_t(Value) > 0, byte as uint8_t. I prefer a data list with member pointers over keeping the lambdas and generating the guide from comments, because the list is the thing the code actually runs, so a tool printing it cannot describe anything other than what the device reads.

Ordering needs care. The log file name still comes first so warnings reach the device log. The walk then fills every listed field before the LowDriverParams emptiness check and before ReadFiscRegType, which now only interprets FiscRegTypeNum and, when it is kFiscRegTypeFromParams, parses LowDriverParams. So index 2 must be an ordinary list entry read by the walk. The derived settings and clamps after the walk only depend on their own fields, so moving all reads ahead of them does not change their result. The pay tax type set is still read by hand because its Found flag feeds SetNameProperties. That read and the log file name are probably the entries marked as their own step.

Two defaults move from code into field initializers. ReadFiscRegType used to store kNoFiscRegType when index 2 was missing, and ReadParams reset LogLevel to 0 before reading index 5. With "a missing parameter keeps the field's default", FiscRegTypeNum's initializer must be kNoFiscRegType, and I need to check that. I also need to check whether ReadParams can run more than once on the same Params. If it can, the old explicit resets mattered and I must keep the same effect.

Alongside this, the header gets the record type and the list accessor, TZefor gets the ReadListedParam declaration, and the list itself needs a definition covering every index the old calls used, with names matching the tZeforParams comments. The guide's table tool has to consume it too. KindName and DefaultText exist for that tool, and DefaultNote covers defaults that the field's initializer alone does not explain.

Tests should pin that each index from 0 to 43 lands in the right field with the right conversion: a switch of 0 is false and 1 is true, a byte value is truncated, and index 1 takes both blob and text. A missing parameter should leave the default, including FiscRegTypeNum ending as kNoFiscRegType. The list itself should be checked too: indices are unique, and each entry has exactly the member pointer its kind needs. Otherwise the reader would dereference a null member pointer.